Every regex search currently pays for PCRE2's invalid-UTF handling, even on subjects that are already well-formed UTF-8. Valid subjects should be searched faster, and malformed bytes must still match nothing. A test should confirm that finding every match gives the same answer on a valid subject and on a malformed one.

Today Regex compiles one program, with PCRE2_UTF, PCRE2_UCP, PCRE2_DOLLAR_ENDONLY and PCRE2_MATCH_INVALID_UTF. find_at calls pcre2_match on it with no options, so PCRE2 checks the subject's UTF-8 on each call. When a caller loops over matches, that check runs again and again on the same text. I'll compile a second program, valid_code_, with the same options minus MATCH_INVALID_UTF. A new find_at overload takes a valid flag: when it is set, the search uses valid_code_ and passes PCRE2_NO_UTF_CHECK. The caller checks validity once through valid_subject, and the existing two-argument find_at keeps the checked path. The flag has to come from the caller because only the caller knows the same subject is searched many times. Probably the all-matches helper needs to be wired this way.

The test should cover both sides of the switch. For a valid subject containing é, \b\w+\b yields "ab", "été" and "cd". For a malformed subject, an 0xFF byte and a truncated 0xC3 act as word breaks, giving "ab", "été", "c" and "d". That second case shows malformed input still takes the invalid-UTF program and never reaches the unchecked one.